After Run, or after changing DELAY while running, the component keeps answering GetParameter("DELAY") with the previous engine's measurement until the new engine has played and measured its first block. A client cannot tell a stale figure from a fresh one, so a tool that polls the delay can act on a number that no longer applies. I want the component to report whether its engine is stopped, still starting, or running with a current measurement. Clients that cannot ask should keep working as before.

Today CVelRyn::GetParameter answers DELAY from CRynManager::GetReportedDelay, which by design keeps reporting the last measurement, even after stop. That is useful, but it hides whether the figure belongs to the engine that is running now. The manager already knows: IsRunning says whether an engine is up, and GetRunStart().firstBlock stays 0 until the first block is measured. So the information exists. It just isn't exposed.

I could add another parameter name to GetParameter. But anything other than DELAY throws ERR_UNSUPPORTED_PARAMETER, and older components would give clients an error to interpret. A small separate interface that CVelRyn answers through QueryTable is cleaner: a client queries it, and if the component doesn't support it, the client falls back. ComponentSession::Starting does exactly this. It asks once, and if the query fails it treats the component as not starting. GetEngineState uses CRynManager::FindInstance rather than GetInstance, so asking never creates a manager. No manager, or one that isn't running, means stopped. A running engine with firstBlock at zero means starting. Anything else means running. A null out pointer returns E_POINTER.

The component test should walk the whole lifecycle. The engine is stopped before Run and starting right after it. It is running once a delivered segment has raised GetCapturedBlockCount. Setting DELAY to 200 while running should put it back to starting, because that change probably restarts the engine. In that window, GetParameter("DELAY") must still return a nonzero previous measurement. One more played block should bring it back to running, Stop should make it stopped, and the test should also check the E_POINTER case. Waiting on the captured block count keeps the test from depending on timing.